In the QA fit plot, the legend is drawn over the top of the main panel. When a fitted curve or its points climb into that corner, the legend text hides them. The main panel needs room above the data for the legend, so that no curve or point is ever covered.

Today paintEvent hands DrawPanel the y range from RangeOf(series_, false).Padded(). That puts the highest data point close to the top edge of the main rect, which is where the legend rows are painted. I could move the legend or shrink its font. Stretching the y range is simpler and leaves DrawPanel and the legend code alone. I count the series that have a non-empty label, since only those get a legend row. For those rows I reserve metrics.height() times (rows + 0.5) pixels. Then I raise yr.high so that the data's old span fills only main.height() minus that reserve.

Two edge cases need guards. If no series has a label, the range stays as it is. If the legend would take 60% or more of the panel, as on a very short widget, I skip the stretch, because the formula would then crush the data into almost nothing. The residual panel keeps its own range. The test should draw a curve that rises into the top-right corner and check that its highest red pixel there lies below the two legend rows.